The header comments on the correlation methods leave out key behaviour. The comment for Correlate never says which shifts are tried, so a caller cannot tell why a pattern as wide as the matrix finds nothing. The comment for CorrelateAmbiguityStartEnd says nothing about what bestError and ambiguity hold when no shift is examined. The documentation should state both exactly, so callers can rely on the results.

Today the comment on Correlate defines e(s) as the saturating-byte sum of absolute differences over the pattern's columns, divided by its width. It says which result comes back but not the range of s. The search runs from shift 0 to size X minus the pattern's size X minus 1, so the shift flush with the last column is never tried. I want that bound written down, together with its consequence: a pattern as wide as the matrix yields -1. I also want to note that every lane of every SSE line takes part, so nobody assumes padding lanes are skipped. I am documenting the behaviour as it stands rather than widening the loop, because changing the range would shift results for existing callers.

For CorrelateAmbiguityStartEnd, the comment lumps "no shift examined" together with "best error not below maxError". I am splitting the two cases and spelling out the out-values for the empty range: bestError is 2,000,000,000 and ambiguity is 0. A test should pin three things: the -1 for a full-width pattern, the empty start/end range with those exact out-values, and the fact that the flush shift is excluded.